The terminal grid is composed on the CPU as R, G, B, A bytes and uploaded as such. The window's own pixels are B, G, R, A. So a software GL driver swizzles every pixel when it copies the grid texture to the window, and that happens on every frame. Pixel uploads should be able to hand over pixels in the window's byte order and have the texture keep that order. Then the copy to the window is a plain memory copy. Existing callers that pass RGBA data must keep working unchanged.

Right now `make_rgba_texture` and `update_rgba_rows` always pass `GL_RGBA` as the source format to `glTexImage2D` and `glTexSubImage2D`. The internal format is also `GL_RGBA`, and it is unsized. The header notes that for an unsized `GL_RGBA`, Mesa picks the storage format matching the incoming pixels. So if I hand over BGRA bytes and say so with `GL_BGRA`, the texture should end up stored as BGRA. The read framebuffer then blits to a BGRA window without converting each pixel. I keep the internal format unsized on purpose. Asking for a sized `GL_RGBA8` would probably pin the storage order and bring the conversion back. A comment at the upload will explain this, so nobody "fixes" it later.

The change to these two functions is small. I add a byte-order parameter that defaults to `Rgba` in the header, so other callers need no edits. A tiny helper maps the order to `GL_BGRA` or `GL_RGBA`, and both uploads use it. The scale-down path in `make_rgba_texture` treats each pixel as four bytes. It should not care about channel order, but I still need to check that it doesn't interpret the channels. The grid code must really produce BGRA. `pack_pixel` has to put blue in the low byte, and `GridPixels::rgba` becomes `bgra` so the name tells the truth. The blend now works on packed words with red and blue in shared lanes, which doesn't depend on which of them sits in the low byte. The grid surface then passes `PixelOrder::Bgra` both when it creates the texture and on row updates. If those two disagreed, uploads would mismatch the storage.

For tests, I want a unit test that pins `pack_pixel`'s byte layout: memory order is blue, green, red, then 255 for alpha. Everything here rests on that. Actually confirming that the driver avoids the swizzle needs a run against a software driver, not a unit test.